The test SmallStepRuleKeepsTheBasisAndThePool changes the global f4_serial_step_entries and only puts it back at the very end. If an assertion aborts the test early, later tests run with the wrong threshold. The setting should be restored however the test exits.

Right now the test saves f4_serial_step_entries into a local `kept`, changes the global while it runs katsura(8) several ways, and writes `kept` back as its last statement. Those runs cover the one-step baseline and the runs that check `sizes(run)` against `sizes(one_run)` and `thread_count()` against 4. A failing EXPECT keeps going, so the restore still happens in that case. Any fatal assertion, exception, or early return skips it, and the altered threshold then spreads into every later F4 test in the same binary, which makes the failures that follow confusing.

I'll replace the saved value and the trailing assignment with a small local RAII struct. It captures the current value at construction and writes it back in its destructor. That way the restore runs on every way out of the test. I'm not using a fixture with TearDown because that means restructuring the TEST. The test's own checks stay the same. A cheap extra check would be a later test that asserts the default threshold, but that isn't needed here.